Drawing scenes with many splats is slower than it should be. Most splats are only a few pixels across, yet each one goes through the general quadrant and row walk: working out every row's end, its stretches and which quadrants are active. For such tiny splats that bookkeeping costs more than writing the pixels. I want small, unclipped splats drawn with less overhead per splat. The pixels produced must be exactly the same as today. Clipped splats, larger splats, and rules that cannot take the faster route should keep their current behaviour.

Right now traverseQuadrants handles every splat the same way. It takes the extents (upLimit, downLimit, leftLimit, rightLimit, firstRow, firstColumn), walks rows out to the largest of up and down, and for each row uses drawRuns to pick one or two contiguous stretches per quadrant pair. That works at any size. But when the radius is 1 to 4, the per-row decisions and the rowStart lookups cost more than the few pixels they cover. And since most splats in a scene are that small, this overhead is probably where the time goes.

My plan is to let a rule offer a second entry point, a drawBox<R> template that takes the row indexes of the centre column for rows -R through R, and to define BoxRule as a RunRule that has it. The walk checks for it once per splat with if constexpr, so rules without it compile exactly as before. A helper, drawSmallBox, accepts the splat only if the extents describe the whole box: firstRow and firstColumn are 0, and down, left and right limits all equal upLimit. It then switches on the radius to a compile-time R, filling a fixed array from p.rowStart plus centreX. Any other radius returns false and falls back to the row walk. I use a switch over fixed R instead of a runtime-sized loop so the rule's loops get constant bounds and can unroll. A static_assert ties the case list to SMALL_BOX_RADIUS so the two cannot drift apart.

Edge cases: a clipped splat, or one with unequal limits, must never reach the box path, because the rule assumes all 2R+1 rows and columns lie inside the frame. Radius 0 is not a case, so it goes through the walk. Rows below the centre reuse the upper rows' values, so the box must be symmetric, and the full-box extent check is what guarantees that.

On the rule side, DiscRule gets a drawBox that precomputes mirrored values per distance and stops a row where the weight drops to zero, which matches the row rule. Tests should compare, pixel for pixel, the box path against the row walk for radii 1 through 4, for splats near a frame edge that must fall back, and for radius 5.